The record editor window owns its data grid directly. Loading a file sets the unit and field scroll bars by hand, and the window's own event filter handles cell focus, highlighting, hover hints and headers. With the grid logic spread through the editor, it is hard to follow or change. I want the grid to be a self-contained piece that the editor only tells what to show and when to refresh. Users should see no change: a newly loaded file still starts at its first data unit, and restored edits still redraw.

Today, after a load, showLoadedRecords configures the grid itself. It sets vsbUnits2display's minimum and value to firstDataUnit(), calls setVerticalMaximum with NoUnits() minus noUnits2Display() plus one, sets hsbFields2Display's maximum from NoFieldsInSelectedRange(), and then calls refreshDisplay(3). offerKeptEdits also calls refreshDisplay(3) after restoring journal entries. The cell watching, header watching and event filtering sit in FEditor too. So the editor knows the grid's scroll geometry and redraw codes, and that coupling is what I want to remove.

The grid logic is moving into a RecordGrid object that the editor holds as mGrid. That object gets the cells, headers, scroll bars and their event filtering. In this file, the scroll bar setup becomes a single call, mGrid->showFromStart(). It has to do what the old sequence did: start at the first data unit, set the vertical and horizontal ranges, and redraw fully. After a restore, the file calls mGrid->refreshDisplay(3) instead. QScrollBar is no longer needed here, and RecordGrid.h is included. firstDataUnit() becomes a small FEditor method that forwards to DataFileFormat::firstDataUnit(mFormID), because the editor still needs it for the unit count in the status text.

The other option was to leave the scroll bars in the editor and only pass them to the grid. That would keep the split that makes the grid hard to reason about, so I'm not doing it. One edge case matters: a file with fewer units than the display shows. The vertical maximum must not fall below the first data unit, so I need to check that showFromStart handles this the way setVerticalMaximum did. Tests should confirm three things. Loading a file leaves the view at firstDataUnit() with the field range set. The status text still counts the units. Restoring kept edits redraws the grid.